Today the cutting layout always plans every material on whole new boards. It ignores the offcuts already kept in the program folder's stock, and it does not mention when the stock holds fewer whole boards than the sheet needs. The shop wants each material's stored offcuts laid out first, each with a settable trim taken off every side, and a switch to turn this off. It also wants a warning on the sheet and the quote when the boards in stock run short. The quote should charge offcut parts at a settable share of the price. That way leftovers get used and shortages are seen before cutting starts.

At the moment a board in the layout is always a whole board of its material. LayoutBoard holds only a material index, parts and cut length, and the sheet a board is cut from is always that material's sheet. MaterialLayout counts boards, usable area, parts area and cut length, with no idea of stock. JobLayoutOptions carries only effort and a cancel flag, so layoutJob cannot see the folder's stock at all.

I plan to pass the stock in through JobLayoutOptions as a pointer that may be null, so that callers without a stock behave as before. Forward-declaring Stock keeps this header light. Each LayoutBoard gets an optional offcut record holding the offcut's id, where it stands and its sheet as laid out. I considered making every board carry its own Sheet instead. But whole boards would then duplicate the material's sheet, and the optional makes the difference explicit. A boardSheet accessor hides that choice from the drawing and cut-list code, which probably still reads the material's sheet directly and needs a look. Every place that uses materials[b.material].sheet for a board must switch to it.

The offcut sheet is turned when the offcut's grain runs across its length, so grain still runs along x as on a whole board. That is why the record's sheet is described as "as laid out". Its trims come from the new offcutTrim setting on all four sides. useOffcuts and offcutTrim join LayoutSettings. The defaulted operator== picks them up automatically, which matters if settings equality decides when to re-lay out. The defaults are on and 10, matching the settings block's default trim.

MaterialLayout gains offcutsUsed, offcutArea (untrimmed) and offcutPartsArea. The quote needs these because it charges offcut parts at the offcut share: it subtracts them from the area charge and bills offcut area separately in board charging. usableArea and partsArea include the offcuts, so yield stays a whole-job figure, while `boards` still counts only whole boards. boardsInStock is optional, because the stock may not count a material at all. tooFewBoardsInStock compares strictly greater, so needing exactly what is in stock is fine. boardsInStockShortText writes the Serbian message in stored bytes. The code and label are already Windows-1250 there, and the same string serves the sheet's first page and, with a full stop appended, the quote's warnings.

Tests should check that a layout without a stock is unchanged. They should check that an across-grain offcut is turned, and that with a grained material an offcut without grain is not offered parts that follow the grain. Turning the switch off should leave the offcuts unused but still report the stock count. The shortage warning should appear only when boards exceed the count, and boardSheet should return the offcut's sheet for offcut boards. The quote tests should pin the offcut line and the area charge, which must not go negative.